Deleting in the history panel is final the moment it happens: a slip of the mouse loses a device's measurements with no way back. The panel's blocks and measurement rows also can't be reached from the keyboard. Deletions should still take effect and be written at once, but should be undoable for a while, by a visible offer or by Ctrl+Z. The health chart has problems too. When several devices are first read moments apart, the date labels repeat. Marks near 0 % or at the plot's edges get cut off. Long spans label months ambiguously. Every mark should sit inside the plot, and every date label should be distinct.

Today a deletion from a block's trash button or its context menu removes the block and its chart line, and nothing offers a way back. The tests confirm exactly that, with nothing more. The header buttons use Qt::NoFocus, so keyboard users can't open a block or reach a row. The chart tests call healthDomain and healthTickInterval directly. They also lean on accessors on HealthChart, chart() and lineColours(), to read the drawn series.

I want deletion to remain immediate, with the file rewritten straight away and not when some grace period ends. Then a crash during the offer can't resurrect data. Undo writes the previous contents back at once. In the panel this becomes an undo line named historyUndo, driven by a timer named historyUndoTimer. It has an undoDelete text button and reports a count, such as "· 1 deleted" or "· 2 deleted" for a device's whole history. Ctrl+Z does the same while the offer stands. Once the timer hides the line, Ctrl+Z must do nothing. The test pins that down by comparing the file to its post-delete text. Headers become Tab-focusable, and Return or Enter clicks them like Space. Measurement rows take focus, and Delete or Backspace presses their trash button. The context-menu action should read as destructive, in Theme::red().

The test drives four rounds against one panel: keyboard delete then Ctrl+Z, trash button with the offer expiring, menu then the undo click, and menu with expiry. Each round checks the block, the line count, the file, and the offer text. The trash round also asserts that the SOLO block is still open after the earlier undo. That makes restoring open state across a rebuild part of the contract. It replaces the old check that a block stayed open when another device's entry was deleted. For expiry I restart the timer at 1 ms rather than waiting out the real interval, then wait until the line is hidden. The keyboard path needs an active window for focus to move, so the test activates the root window and waits for it to become active.

For the chart, HealthDomain and healthDomain move inside the implementation's anonymous namespace, so the unit tests can't call them any more. I'd rather test what is drawn anyway. I read the vertical QValueAxis min, max and tick interval from the rendered QChart. A shared helper counts the marks inside the plot area and collects the date-axis labels. The lines are now QSplineSeries, so the panel test reads pen colours from those, through the QChartView child rather than a HealthChart accessor.

The domain gets padding of at least 4 % of its range either side. That way a 0 % reading on a 100-pixel-tall chart isn't clipped, and the "nothing left" case moves its lower bound from −3 to −5. The other cases keep their old bounds. The tricky cases are three devices recorded milliseconds apart, each its own series, and a two-year span. With the first, day labels would repeat. The second should use months with a full year, matching "MMM yyyy" style text rather than the two-digit "MMM yy".

Each row checks that all marks lie inside and that there are exactly three matching date labels with no duplicates. It also checks that the newest mark's pixel over a black background is within 6 of its palette colour, and that the corner stays black. A screenshot test for a three-device first start should probably assert the same mark and label measures.